Several GUI test files carry "screenshot" tests whose main job is to write PNG images for someone to look at, not to check behaviour. In the effect-parameters tests they depend on the built artwork pack (skipping when it is missing), switch the global default look-and-feel, and unload shared app resources. The wanted outcome is a unit suite that only checks things: no images written, no dependence on built resources, no global state changed for neighbouring tests. The effect-parameter behaviour tests should stay as they are. Visual review, if needed, can happen outside the unit tests.

The effect-parameters test file ends with a screenshot section. A local `EffectArea` struct derives from `EditPageSlice(450, 395, effectAreaWidth, 22 + 254)`. It puts a `SimpleLabel` title over a `juce::Viewport` that holds an `EffectParameters` panel. `EffectPanelScreenshotTest` installs a `TonecrestLookAndFeel` as the global default in `SetUp` and clears it in `TearDown`. Its `shoot` helper builds a block, pushes chosen values into the bound widgets, and forces any cabinet menu to read "MATCHED". It then writes the area at 1x and 2x, plus a "-whole" image when the panel is taller than the viewport.

The two tests built on it check very little. The artwork test skips outright unless `ScopedBuiltArtwork` finds a resources pack. When it does run, it writes five sets of PNGs and asserts nothing. The no-artwork test calls `shutdownAppResources()` to drop whatever an earlier test loaded. Its only check counts pixels brighter than 0.3 inside the first row's menu-arrow rectangle and expects more than 5.

The cost is out of proportion to that. The tests write files on every run and mutate global state: the default look-and-feel and the loaded app resources. The artwork test silently becomes a skip on machines without the built pack. The pixel-count check depends on rendering and colour thresholds rather than on anything the panel promises.

I want to remove this whole section rather than turn it into assertions. Its value is the pictures, and the effect panel's real behaviour is already covered earlier in the file. That includes `ControlsReportUserChangesButNeverPushedValues` and the tests around it. I do give up the arrow-brightness check. I accept that, because it only shows that something light is drawn in that rectangle.

Once the section goes, `EditPageSlice.h` and `TonecrestLookAndFeel.h` have no users in this file, so their includes should go too. I keep `<map>` and `<set>` for now. `shoot`'s value map was one user of `<map>`, so whether anything else in the file still needs each header deserves a quick look. The same pattern exists in other test files. The preset-list screenshot test `ASSERT`s that the artwork loaded, so it fails rather than skips without the pack. The save-dialog screenshot test swaps the global look-and-feel in the same way. Both should be removed in the same pass, and the dialogs are better served by a test that checks each dialog's size and the bounds and visibility of chosen children. After that, `EditPageSlice`, `writeScreenshot` and `ScopedBuiltArtwork` may have few or no users left in the tests. Whether they still belong in the shared test support needs checking, but that is separate cleanup.

For verification, the file must still compile and every remaining `EffectParametersTest` case must pass unchanged. Nothing in this file should write into the screenshot output location any more. Because no test here now touches the default look-and-feel or calls `shutdownAppResources`, running the effect-parameter tests in any order or on their own should give the same results with or without a built resource pack. I'll run the suite both with and without the pack present to confirm that nothing now skips or fails depending on it.